The main window's start-up always reads from the executable's own folder, so automated tests cannot run it against an isolated folder. Tests need a way to choose that folder. The maker's web address should also be available from one shared place.

Today the main form's start-up takes the program folder from the executable's location. The shared test helpers prepare an isolated environment and drive modal dialogs by key presses, but the form's start-up would still reach into the build directory. I am adding a static QString, PastaDoProgramaDeTeste, as a test seam. When it is set, start-up takes it as the program folder instead of the executable's own. I am not adding a constructor parameter because the form is probably built in several places. An empty value keeps the normal behaviour, and a test should confirm that a set folder is the one actually read.

I am exposing the maker's web address as a static EnderecoWeb() so that dialogs and the form use one source rather than repeating the text. I am also overriding eventFilter on the form, probably to catch key events on its child controls so that keys act the same whichever widget has focus. Installing the filter still needs checking in the constructor. DesenhoBaseadoEnNumero now fills a caller's QString instead of returning one, so every caller must be updated to pass the target string.